The exported Shorts lack any test showing that each cut holds exactly the frames the player shows over it, at the right times, with sound that matches. The clip maker for tests can only make numbered frames at whole-number rates with ten bars and a steady tone. That is not enough to catch off-by-one frames at 29.97 fps, long clips whose frame numbers pass 1023, or sound that drifts from its subtitles. The test clips need those variations. The tests also need a way to read back every frame's number and display time, and where the audio clicks fall, so that an export's timing can be checked cut by cut.

Today `numbered` builds a clip from a black colour source at a rate given as an int, paints ten upright bars with `geq` using a hard-coded `X*10/W`, and lays a 440 Hz sine under it. `numberOf` reads back those ten bars by sampling at `(2*bit+1)*width/20` and treats grey between 80 and 175 as no number. That is fine for the short clips used so far. But ten bars only count to 1023, and a 56-second clip at 30 fps needs frame numbers beyond that. An int rate can't express 30000/1001, which is exactly where the rounding of frame times bites. A continuous tone says nothing about where the audio actually starts after a cut.

I'm keeping the existing `numbered(path, seconds, fps, keyEvery)` signature so that current callers don't change. Its body just forwards to a new overload that takes a small options struct: the rate as a string ffmpeg accepts, keyEvery, bits, and whether to click. I'm using a struct rather than more defaulted positional parameters because a bool and two ints in a row are easy to mix up at the call site. The rate now goes into the colour source with `arg(how.rate, length)`. The bar count goes into the `geq` expression. `numberOf` takes `bits` with a default of 10 and samples at `(2*bit+1)*width/(2*bits)`, so old callers read the same positions as before.

For sound I'll use `aevalsrc` to make a 3 kHz burst, 2 ms long, every 0.1 s. The `t+0.00001` nudge inside `mod` keeps sample 0 and each tenth of a second from falling just short of the boundary because of floating error. A click is easy to find again after AAC encoding, where a tone has no features to locate.

To read an export back I need each frame's number and time. I'll get the times from ffprobe's `best_effort_timestamp_time`, one per line, splitting on the comma and skipping blank lines, since side data can add both. The pixels come from ffmpeg as raw gray 320x180 with `-fps_mode passthrough`, so no frames are duplicated or dropped. I'll pair the two lists by index, stopping at whichever runs out first. Each frame gets wrapped in a QImage over the buffer and read with `numberOf`. If a frame scales to 320x180, its bars land where the sampler expects, because the bars are relative to width. `soundOf` decodes the first audio stream, if any (`0:a:0?`), to mono f32le at the given rate. With no sound it returns empty. `clicksIn` marks a click where |sample| rises above 0.3 after at least 20 ms of quiet, which is `rate/50` samples. The counter starts at the gap, so a click right at time 0 still counts. The 120-second wait on each process should be ample for test clips. On any failure the helper returns an empty array, which the test will see as missing frames.

The header has to declare the struct, the overload, `Shown`, and the three readers, and it needs `<vector>`. This file needs `<cmath>` for `fabs` and `<cstring>` for `memcpy`.

The test these helpers serve should run at 30 and at 30000/1001 with 11 bits and clicks. It should use cuts both on and off the frame grid, in out-of-order positions. It should pin down that each cut in the export shows the run of frame numbers the player would show, with each frame at its time on the Short. It should also check that clicks and subtitle starts line up cut by cut.